The single-taxon map tests pick a map cell with `pointOnACell` and then click or double-click on it. When the view under test maps no screen point to a cell, or to no occupied cell, these tests break. That can depend on the grid variant and the view's size. The tests are meant to check how the program behaves after the user reaches a taxon: the richness "List of biota" path to "Plot sel taxa", and which taxon the editor edits on the next click. They should not depend on where the view happens to place cells. They should still exercise the same behaviour on every variant.

Today `AfterRichnessEveryWayToOneTaxonDrawsItAsTheToolDoes` and `EditorFollowsTheTaxonTheKeysStepTo` call `pointOnACell`, which fills in a cell and returns a point. When it finds nothing it reports "no cell on the map" through ADD_FAILURE and returns an empty point. So a layout where the view's `cellAt` never answers with a cell fails the test for a reason unrelated to what it checks. There is a new `findCell` helper in the desktop base. It scans from a third of the way into the view in steps of 7, can demand an occupied cell, and returns false instead of failing. That lets me branch.

When `findCell` succeeds I keep the real mouse path, a double-click or a click at the point. When it fails I pick a cell myself and hand it to the shell the way the view would, through `shell->mapDoubleClickLeft(cell)` or `shell->mapClick(cell, true)`. The shell-level calls still run the dialog, the plotting and the editing logic, and those are what the assertions are about. Faking mouse events somewhere on the widget would not help, because the view would still find no cell. For the fallback cell I add `firstOccupiedCell` to the fixture. It walks cells 1 through `geo.cells` and returns the first one with a nonzero `count`. If there is none it records a failure and returns 1 so the test can go on. The biota list needs records, which is why occupancy matters for the richness case. In the editor test I read the card levels after choosing the cell, so `shown` and `before` refer to the cell that actually gets clicked.

The assertions stay the same. In the richness test the measure becomes selective richness, exactly one taxon is marked, and it is drawn as the tool draws it. In the editor test level 1 of the clicked cell changes while level 0 does not, and the editor shows "Taxon 2 / ".